When a bot times out after writing nothing since its last input line, the terminal message says it "sat idle" and always adds the hint that unflushed output is the usual cause. That is only true when the bot was blocked reading its standard input. A bot that sleeps past its time, for example with `time.sleep`, gets the same flush advice, which misleads a new author. The disqualification message should say what the idle bot was waiting in, and should give the flush hint only when it was blocked reading its standard input. A bot that was still computing should not be called idle.

Right now the explanation for a time-out with no output has two cases. Either the bot was still computing when its time ran out, or it wrote nothing since the last line it was sent and sat idle. The idle case always carries the flush hint. The existing tests check this from the outside. The unflushed-answer test looks for "sat idle" and "flush". The slow-answer test looks for "still computing" and checks that "flush" is absent. Neither test tells apart the different ways a bot can be idle.

The cause is that "idle" here just means not running. A process can be off the CPU because it is blocked in a read on its stdin pipe, which is exactly where an unflushed answer leaves it. It can also be off the CPU because it is asleep in a timer, or waiting on something else. Only the first case points to buffering. So when the bot is found idle, the arena needs to find out where it is waiting, probably from what the operating system reports for that process, and then name it. "Blocked reading its standard input" keeps the hint. Anything else is reported as "asleep (in …)" with the wait named and no hint. This is better than dropping the hint altogether, because the stdin case is still the one new authors hit most often.

The risky edges are these. The wait details may be missing or unreadable, and the message should then degrade without a wrong hint. The stdin check must match the bot's own stdin, not some other read. The computing case must never mention "sat idle". The clock has its time-out reckoning reworked at the same time. It no longer takes the moment the arena noticed, and it charges an answer no more than it was allowed. So the "of thinking time, its limit is" text should still come out as before, and I should check that it does.

For tests, I tighten the unflushed case so it requires the full phrase about being blocked reading standard input along with "flush". I add a Python bot that sleeps for 60 seconds once it sees a six-character line. Under a one-second limit it must be disqualified in move 1, its message must contain "sat idle, asleep (in ", and it must contain neither "standard input:" nor "flush". The slow case also gains a check that "sat idle" does not appear.